When a device polled by dev_data_read answers only after the reader's time slice has already run out, the read gives up and the answer is lost. The poll has already consumed the device's interrupt, so the event never comes back. A late answer should still be delivered to the caller.

Today dev_data_read polls the registered devices through gl_DevMcAccess.interrupt_event and returns once one reports ready, or once its read slice (100 ms, going by the new test) has passed. The trouble is the order of those checks. A poll can return true after the deadline, and by then the interrupt has already been taken from the controller. If the reader looks at the clock first and bails out, that ready result is thrown away and the device never signals again. The fix is to honour a positive poll result that arrives during the current pass, even when the slice expired while the poll was running. The timeout should only cut things short between polls, never discard an answer already collected. I will check the loop in the device control source to see where the deadline test sits.

The test uses a VirtualClock and a poll hook that sleeps 150 ms before answering. It then expects DEV_TYPE_MC to be returned, info.handle to be 5, and the controller to have no interrupt left pending.